At 150 % display scaling a 1280 x 1024 screen has only about 853 x 682 logical pixels, less a desktop panel. The program's windows, such as the whole heart window and the row details window, can then open taller or wider than the usable area, or partly off to the right or below. Their bottom edge or title bar is then out of reach. Each window should open fully inside the available screen area, frame and title bar included. It should shrink to the area when it is too big, but never below its minimum size. If even the minimum cannot fit, its title bar must stay on screen so it can still be moved.

Today the windows take the size they want and the position they are given, with nothing that checks them against the screen's available geometry. On a large logical desktop that works. At 150 % on a 1280 x 1024 monitor the logical area is 853 x 682, and a panel of 32 takes some of it. A window that wants 820 x 700, or one placed at x 700, then runs past the edge. The reason is simply that no step between "wanted" and "shown" looks at the available rectangle or at the window frame. A client size that looks as if it fits can still push the frame and title bar past the edge.

I want this as one pure function in a small UI header that both windows can call. It takes the wanted client size, the minimum size, the preferred frame position, the frame margins and the available rectangle, and it returns the client rectangle. Keeping it free of widgets means I can test it exactly, without a display at a given scale. I could instead clamp inside each window's showEvent or use QWidget::move tricks. That would spread the arithmetic around, though, and only a live screen could check it. The frame has to be an input because the client rectangle and the outer rectangle differ by the title bar and borders. Here those are 4 pixels each side and 28 on top.

The rules are as follows. The size is the wanted size, capped at the available size less the frame, but never below the minimum. The position is the preferred frame position, pushed left or up so the frame's right and bottom edges stay inside, then pushed right or down so its left and top edges stay inside. The last push wins, so a window larger than the area still has its top left, and so its title bar, on the screen. The callers, the whole heart and details windows, then need to use it when they show. The other tests check that in a real window.

This unit test should pin down five cases. First, a window that fits stays exactly where it was put. Second, one too tall becomes exactly as tall as the area less the frame and moves up to the panel's edge. Third, one off to the right and below moves in until its frame touches the far edges. Fourth, one too wide spans the area. Fifth, one whose minimum exceeds the area keeps its minimum and sits at the area's top left with the title bar inside. Whenever the minimum fits, the test should also check that the frame-added rectangle lies wholly within the available area.